When the game is asked to start windowed, it decides whether to force full screen by looking at the desktop size alone. A desktop larger than the game can still have panels or a taskbar that leave too little room for the window plus its caption. In that case the game starts in a window that cannot fit. The game should start full screen whenever a maximised window would not have room for it.

Today the emulated GetSystemMetrics answers SM_CXFULLSCREEN and SM_CYFULLSCREEN with the desktop width and height unless a test gives explicit values. The window code reads those metrics to judge whether a windowed start fits. Because the answer ignores the work area and the caption, a 1024×768 desktop with a tall bottom panel or a wide side panel looks roomy enough. Rather than teach the window code about work areas, I want the metric to mean what it means on Windows: the client area of a maximised window. That is the work area's width, and its height less frameTop. Explicit fullScreenWidth and fullScreenHeight still win.

Without a display and with no work area set by a test, the whole desktop counts as the work area. I still pass the rectangle through QueryDesktop so a real display can correct it. I clamp at zero. The SystemSettings comments need updating. In the process test I check both paths: a set work area with a caption, and the headless fallback to the desktop. In the window test I cover a tall panel and a side panel, which both force full screen, and a case with room enough, which stays windowed. Each case resets the window system and the registry so no screen mode carries over.